The archive program (logserver-archive) writes the collectors' stream into its own log tree, but it exposes no metrics. Operators cannot monitor it the way they monitor other parts of the system. It should serve a /metrics endpoint when [Metrics] Listen is set in the config, and stay off otherwise. Its help text should document this setting.

Today the top comment says only that logserver-archive writes the stream's messages into a log tree, in the same files and lines a collector writes. The --help text lists only the [Archive] keys: Servers, Stream (LOGS), Durable (archive), Subject (logs), BaseCatalog, Credentials and TlsCA. Nothing says how to observe the process while it runs. I want it to serve metrics on an address:port taken from [Metrics] Listen. It should be opt-in, so that existing configs with no [Metrics] section keep behaving as now.

Here I only update the documentation: the header comment and the usage text, which now say /metrics is served at Listen and is off when the key is absent. The actual wiring still has to be done elsewhere. That means reading the [Metrics] section, starting the HTTP listener, and counting the archived messages. I should probably reuse whatever metrics server the collector already has instead of writing a new one, but I still need to check that. A test should pin down that without Listen no port is opened, and that with Listen set, /metrics answers.